The Chromium bookmark writer tests re-check things that Chromium's own judgement of a written file already covers. That judgement lives in the tests under tests/chromium. Today these tests re-derive the consistency rules themselves: unique ids, lower-case guids, the checksum, the version, the permanent-root guids, and whether every old node survives a merge. That duplicates another suite's job and makes two places to update when those rules change. The writer tests should keep only what is theirs: the tree reads back the same, escaping is right, a merged file drops the stale sha256, and sync metadata and the imported folder come out right.

Right now the ChromiumWriterTest fixture's write helper does more than write. It writes the fixture's tree, stores the bytes in written, and then parses them back with readChromiumBookmarks. It returns the parsed ChromiumBookmarks so that expectConsistent can check the file. That helper collects node ids into a std::set to prove they are unique. It matches every "guid" key against a lower-case UUID pattern using QRegularExpression. It compares the checksum field with checksumOf and asserts version 1. The new-file test also looks for each kChromiumRoots guid in the output. The merge test compares bookmark_bar, synced and every old child of "other" with the old file, one element at a time.

All of this restates Chromium's own acceptance rules. Those rules are already judged in the tests under tests/chromium. Keeping a second, hand-written copy here means two sources of truth. If the rules change, one copy can drift while the other still passes. So I am making write return void and dropping expectConsistent entirely. A comment on the fixture will point the reader to where that judgement now lives. I could keep a slimmer expectConsistent that checks only the checksum, but even that is Chromium's call, not the writer's. Keeping half of it would invite the same drift.

What stays in these tests is the writer's own behaviour. For a new file, the listing of the reloaded file must match the fixture's listing, and the escaped name with \u003C and the quotes must appear. For the merge, checksum_sha256 must be gone and sync_metadata must be unchanged. The last child of "other" must be named "Imported" with id "20". The old-bytes check further down also stays. In the merge test I still need "other"'s children to find the imported folder. Instead of building oldRoots, newRoots, oldOther and newOther, I walk the after object down to the array and take last().

The ASSERT_EQ on the array size goes away with that code. Without it, other.last() on an empty array would be undefined. In practice the name and id expectations would fail loudly before anything subtle slipped past. The old-bytes comparison later in the test also pins that the merge only adds. I leave a short comment saying that whether every old node is kept is Chromium's judgement too.

Removing this code orphans some includes and helpers. QRegularExpression and std::set have no other users here, so those includes can go. The local u8 helper is now shared: test::u8 exists in the support code, and other test files are switching to it too. I replace the local definition with a using-declaration. QJsonArray and QJsonDocument are still used, so they stay. I should also check whether readChromiumBookmarks and checksumOf still have callers in this file. If not, their headers may be removable, which needs a look.

Nothing in the production writer changes, so there are no new edge cases to test. What the remaining tests must still pin down: the round trip gives the same listing, the escaping is exact, and the merge drops the stale sha256. Sync metadata must be carried over unchanged, and the new folder must sit last in "other" with the next free id, 20. The other bytes of the old file must survive the merge.